The desktop actor knows nothing about other programs' windows. It can't land on a window's top edge and stand there. When a window moves, closes or is restacked, the actor doesn't ride along or fall off. It only descends to the bottom of its room. Actors should treat open windows as floors, which makes them feel part of the desktop.

Right now Behaviours holds the settings, position, player, random source and host, and no window floors. The Descend unit stops when the actor's bottom reaches the room bottom or when actionstep runs out, and it moves by the pace's moveStep. There is nothing to land on in between, and nothing reacts when windows change. I'll give Behaviours a WindowFloors reference. The runtime owns it and passes it into the constructor. It lives in the shared Stage so Descend can find a landing under the actor's centre and land exactly on its top. A fall keeps going until it reaches a floor, even after its step count runs out. A zero or negative moveStep must not leave a fall hanging, so it uses a fixed fall step. I'll also add a public FollowFloor, which the runtime calls when windows change, and a private Fall(FloorLoss) for when the floor goes away.

Edge cases: feet already at the top means land and choose again. A step that would overshoot means snap to the top. A frame command that already started a new action must not have its actionstep reset. Tests should pin landing on a window, snapping when a step overshoots, falls outlasting their step count, zero-pace falls, and riding or falling after windows change.